The SIP user agent only speaks UDP, so it cannot reach proxies or peers that require TCP or TLS, or reply to them. Messages should say which transport they actually travel over. Requests that arrive over a connection should be answered back over that same connection.

Today the SipMessage header offers RecordSourceInTopVia. It fills in received and rport on the top Via, but only when the request asked for rport, and returns false otherwise. That is fine for UDP. A request that comes in over a TCP or TLS connection, though, has to be answered over that connection whatever its Via says. So I want a second entry point, RecordConnectionInTopVia, that always records the far end. It adds rport if it is missing and sets or adds received. RecordSourceInTopVia can then keep its rport check and hand off to this one. Nothing in SipMessage names a transport at all yet, so the header has to pull in SipUri.h to get SipTransportKind.

Outgoing messages also need to state their transport. StampTransport writes it into the top Via protocol, for requests only, because a response must keep the Vias it is answering. It also sets or replaces the transport parameter on the Contact URI, in lower case. The send path will probably need to call this once it knows the transport. Tests should pin down these cases:
- a request's Via changes but a response's does not;
- an existing transport parameter on the Contact is replaced, not duplicated;
- rport is added when the request did not ask for it.